When the CLI is interrupted by a signal partway through publish, export-gms or import-gms, the run does not reliably die of that signal. The clean-up refuses further writes, the command then fails or returns on its own, and the process prints a confusing "lumivex-cli: ..." error and exits with an ordinary failure status. An interrupted run should end as killed by the signal, and it should not report errors that the interruption itself caused.

Right now `cleanUpOnSignals` starts a thread that calls `sigwait`. When a signal arrives, it removes temporary files through `RemoveTemporaryFilesInUse` and deletes the private folder under `privateFolderMutex`, and then that thread ends the process by the signal. Meanwhile the main thread keeps running `publish`, `exportGms` or `importGms`. Once clean-up has started, a write can be refused, so the command throws or returns a status. `main` then prints the exception under one of two identical catch blocks and returns `kFailure`, or returns the command's status. Which of the two threads ends the process first comes down to timing. The caller can see a normal failure exit and a spurious message instead of death by signal.

I'll record the arriving signal in an atomic before clean-up starts. Every exit from `main` then goes through a small helper that, while a signal is recorded, sleeps in a loop and never returns. That leaves the signal thread to end the process as it already does. Sleeping in one-second steps is fine, because that thread will terminate us anyway. I prefer this to re-raising the signal from the main thread, since that would race with the clean-up that is still running. The catch prints only when no signal has been recorded. The separate `EngineError` catch adds nothing over `std::exception`, so I'll fold it in, assuming `EngineError` derives from `std::exception`, which I should check.

An edge case: a signal that arrives after `finish` has already passed its check is still handled by the signal thread as before. A test should send SIGTERM during a long publish and confirm three things: the process is reported as killed by that signal, stderr carries no "lumivex-cli:" line, and the temporary files and private folder are gone.